Keyboard state on POSIX terminals is exact only when the terminal speaks the kitty keyboard protocol. Terminals that offer win32-input-mode instead also report key-downs and key-ups, but we ignore that. We fall back to guessing from bytes, so held keys feel laggy and releases arrive late. I want those terminals handled with the same exact down/pressed state as kitty. A held key's autorepeat must not count as new presses.

Separately, the scripted test runner keeps its own copy of the down-plus-latch bookkeeping. Both paths should follow one set of rules so they cannot drift apart.

Today each key in `Keyboard` is a `KeySlot` that mixes two concerns. One is the state the game queries: `down` as of the last snapshot and the `pressed` latch. The other is the byte-inference bookkeeping: `repeating`, `heldUntil` and `lastByteAt`. The `kittyProtocol` flag picks between trusting reported events in `ApplyReportedKey` and inferring holds in `ApplyKeyByte`. `QueryKey` builds the `kKeyDownBit`/`kKeyPressedBit` result and clears the latch itself. The scripted runner does nearly the same thing with its own `KeyRecord`. Its Down change sets the latch only when the key was up.

The need is win32-input-mode. The decoder is gaining a parser for its key records. A key-down record carries a repeat count we will not read, so it stands for either a fresh press or an autorepeat. That does not fit the existing `Press` action, which latches unconditionally, or `Repeat`, which never latches. The right meaning is "down, and pressed if it was up". That is exactly what the scripted runner's Down already does. So I add a `Down` action handled the same way.

Rather than teach the flag a second protocol name, I rename it to `reportsReleases`. What decides between exact tracking and inference is whether the terminal sends key-ups, not which protocol it speaks. The site that sets the flag after the probes will need the rename too, and it must now also be set when win32-input-mode is in effect. I'll check where that happens.

To share the rules with the scripted runner, I split `KeySlot` into a shared latch type and a local `ByteHold` that lives in a parallel `byteHolds` array. The latch type carries `down` and `pressed`, with press, report-down, release and take-state helpers. Keeping the byte fields in the shared type would drag inference state into the scripted runner, which never needs it. `ApplyKeyByte` takes the hold separately and only sets `pressed` on the latch. `TakeSnapshot` walks codes by index to derive `down` from each hold's `heldUntil`. `ReleaseAllKeys` releases every latch and resets every hold. I need to confirm that `ReleaseKey` only drops `down`, as the old loop did, rather than also clearing a pending press. `QueryKey` and the runner's `KeyState` both delegate to `TakeKeyState`. `kVirtualKeyCount` moves out of both files, and the local key-range check gives way to the shared `IsVirtualKey`.

One edge: the old `IsKnownKey` rejected 0, while the runner's bounds check accepted it. I need to look at what `IsVirtualKey` and `TakeKeyState` treat as valid, so that neither caller silently changes on code 0. The scripted Tap becomes press then release. That leaves the latch set and `down` false, as before. In bytes mode, a second byte arriving faster than any autorepeat must still register as a second press. The new behaviour only matters once `reportsReleases` is set.

Tests should pin several behaviours. Two Down events without a Release between them give exactly one press across queries. Down after Release gives a new press. Press always latches, and Repeat never does. A query clears the pressed bit but keeps the down bit. After `ReleaseAllKeys`, the next byte in bytes mode is a fresh press held for the current autorepeat delay plus the margin. An out-of-range virtual key yields 0 from both query paths. Existing byte-inference timing tests should pass unchanged. In the scripted runner, Down/Up/Tap results should match what they were before.